When a raw photo is developed at half size, a percent resize is supposed to scale from the photo's full upright dimensions, not from the half picture's dimensions. Right now the recorded full size comes out halved, so percent targets produce images that are too small. The full dimensions should reflect the true sensor size regardless of half-size development.

In Develop, I decide halfSize with HalfSizeCovers and set p.half_size before unpack and processing. Only after processing, when halfSize is set, do I read raw.imgdata.sizes for the full size. There I swap width and height when flip is 5 or 6 and store the result in ctx.decoded.fullWidth and fullHeight. The comment there claims this is the full upright size. But a half-size development probably shrinks the values in imgdata.sizes during processing, so by that point I am likely recording the half dimensions. A later percent resize then scales an already halved base.

The fix is to capture the size before unpack, right after SizesAcceptable, while sizes still describe the full image. I keep the flip handling as it is, with 5 and 6 meaning a quarter turn that swaps the axes, and assign the saved values later, still only inside the halfSize branch. I want a snapshot of the values, not a reference to the struct kept for later, because the struct's contents are what change. A test should develop a raw that takes the half-size path, including a rotated one with flip 5 or 6. It should check that fullWidth and fullHeight equal the full upright dimensions and that a percent target produces the expected output size.